Each table file of a directory database commits on its own, so a bulk operation that writes several tables, such as booking a goods receipt, can be left half-applied after a crash. Writes to a chosen set of tables should commit or roll back together, even across a crash.

Today the SqliteConnection wraps one file: the database hands each table file its own connection, and StartTransaction begins a transaction on each of them in turn. Those are separate SQLite transactions, so a crash between their commits leaves some tables updated and others not. SQLite can make this atomic if one connection has the other files attached, because its super-journal covers every attached file in the transaction. So I am giving the connection an attach call and a record of which alias holds which table, with schemaOf returning "main" by default. I am not writing a coordinator above several connections, which would only move the crash window.

Edge cases: attaching inside an open transaction must be refused. The path goes in as a bound parameter, since a directory name can contain an apostrophe. Each attached file needs journal_mode=DELETE and synchronous=FULL, or the super-journal does not protect it, but the journal pragma must be skipped when that file is read-only. Row statements name tables without a schema, so table names must be unique across the attached files. Matching should ignore case, so I key on upper-case names.

On the database side, one shared connection is registered under every file's key, so StartTransaction must begin it only once. A read-only process must not create a missing file by attaching it. Tests should cover schemaOf for attached and unattached tables, the refusal inside a transaction, and a rollback that undoes the writes in both files.